The end-to-end tests repeat themselves. The sequence that picks the first preset file in the list, presses "上传数据到设备", answers Yes to the "上传模式到设备" question, and then waits until every module has been written and the volumes have been read back is written out in full in more than one test. The same goes for the lookup of the single pop-up window beside the main window, which is copied into several fixtures. When the dialog text or the wait condition changes, every copy has to be edited, and the copies can drift apart. Each of these should be written once in the shared test base and used from there.

Today the shared EndToEnd fixture has a preset round-trip helper. After it clears the box log and runs the `beforeUpload` hook, it clicks the first file, clicks upload, answers the question with Return, and waits up to 300s. The wait ends when a log scan has seen block writes naming every one of `boxsim::kModuleCount` modules and, after that, the read request for `kVolumeModule`. The Ending test for a write-all cut short by a kill has a near-identical copy. One difference is that it clicks the first file before `box->ClearLog()` rather than after. The Placement and Place fixtures each define their own `OnePopUp`: it takes `ShownWindows()`, drops `MainWindow()`, and returns the id only when exactly one other window remains, otherwise an empty string.

I plan to move both into EndToEnd as protected members. `OnePopUp` moves as it is, next to `MainWindow`, and the subclass copies go away. Its comment and body are the same in both subclasses, so nothing changes in behaviour. The upload sequence becomes `UploadTheFirstFile()`, a void member that holds the click, the question, and the wait. I am making it a void function, not one that returns an AssertionResult, so that the existing `ASSERT_TRUE` lines and their messages stay exactly as they are. The catch is that an ASSERT inside a helper only returns from the helper. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to `Shot` or `Kill()` after a failed upload.

The helper does not clear the log itself, because callers differ in when they clear it. The preset round-trip has to clear it before `beforeUpload`, so that a fault injected there is seen in the log. In the Ending test, moving the first-file click to after `ClearLog()` only adds one UI click to the logged window. That click probably sends nothing to the box, and the predicate only looks for block writes and one module read, so it should not change the result. I want to confirm this when I run the test. The lambda captures by reference in the helper, where the Ending copy captured nothing; either works.

There is no new behaviour to pin down. The tests that use these paths are the check: the preset round-trip with and without a link fault, the kill during write-all, and the Placement and Place pop-up tests. They should pass exactly as before. Any other suite that has its own copy of `OnePopUp` or of the upload sequence needs a look, and should switch to the shared one.